In the new-mail ordering tests, two tests each define an identical local lambda. It calls the agent's TakeNext with no watch and turns the result into the mail's name, or "-" when nothing is due. The fixture already has a shared helper for the timed variant, so these copies are duplicated boilerplate. Any change to how a taken name is reported has to be made in several places. The untimed take should be as easy to reach from any test as the timed one, with the tests' behaviour unchanged.

Right now the fixture has a static Take(CRemoteAgent&, CSendWatch&, std::int64_t). It calls TakeNext(name, watch, ms) and returns the name, or "-" when nothing comes back. The untimed form, TakeNext(name), has no helper of its own. So RetriesOfADestinationThatTakesMailAgainGoWithItsKnownMail and RetriesThatWaitedARoundTakeEveryOtherTurnOfTheFirstTriesWhileNewMailKeepsComing each build a lambda that declares a KVL::CString, calls TakeNext, and maps the bool result to the name or "-". The two lambdas are identical to each other and to the body of the timed helper, except for the arguments.

I'll add an overload, static Take(CRemoteAgent&), next to the timed one, with the same shape and the same "-" sentinel. Giving it the same name makes both take paths read alike. I'm keeping the local take lambdas as one-line forwards to Take(agent). That way the test bodies, which call take() many times, stay as they are, and the ordering assertions don't need touching. Rewriting every call site to Take(agent) would also work, but it churns lines that carry the expected sequences and adds no clarity. Overload resolution is unambiguous: one signature takes a single argument and the other takes three.

One edge case matters. The sentinel has to stay exactly "-", because the expectations compare against it when no mail is due. Converting through name.GetBuffer() into std::string is the same as before. Other tests in the file may also inline TakeNext(name), and they would probably benefit from the helper too; I'll check. Nothing new needs testing, because this only refactors test support. The existing assertions in both tests should pass unchanged, and that shows the helper behaves the same as the lambdas did.